In the web build, waiting for input can fail: once the stack resumes after a sleep in the input wait, the program can trap. It needs to reliably read the current time while waiting for game and dialog-box input, with the same time origin for both.

Today WebBackend keeps a start_ timestamp taken from emscripten_get_now() and computes Now() from it. It passes a lambda capturing this, wrapped in a std::function, both to WebBox and to TakeInput in WaitEvent. The header comment on TakeInput will record the cause: calling through a std::function on the way to SleepUntil made the resumed stack trap. So the fix is to get the indirect call out of that path. I could template TakeInput on the callable, but WebBox stores the function as a member, so the type would leak into the class. A small PageClock object that remembers the start and computes elapsed milliseconds gives plain member calls instead.

The backend owns a PageClock, WebBox holds a const reference to it, and TakeInput takes a const PageClock&. Because box_ holds that reference, clock_ must be declared before box_ in the class so it is built first. It already sits above canvas_ and box_. Backend Now() just forwards to the clock. The <functional> include goes away. A test should check that WaitEvent and WebBox::Next both return queued input and time out past a deadline after a suspension, without a trap.